Asking the player for a frame far beyond a timeline's end makes it catch up one pass per frame before reporting the end. At a frame like 1e9 that takes minutes. The call right after the end, up to frame numFrames + 1, should still play as it does now. Any frame further on should return 1 at once and leave the shown state exactly as the previous call left it. The tests should also pin down something the player already does: a depth whose kind is set before its object arrives is still blended in the show pass.

The catch-up pass in the player probably walks frame by frame from the current position to the one asked for. For a frame past the end that walk is useless: the end test reports 1 anyway, but only after every intermediate pass has run. With a 32-bit float frame that can be close to 3e38, so the cost has no practical limit. A player host that sends a stale or huge time would hang.

I want to keep the existing behaviour for the first call past the end. Frame numFrames + 1 at the most still plays, blends and draws, then returns 1. Anything strictly beyond it returns 1 before any pass runs. I prefer this to clamping the frame to numFrames + 1 and playing that. Clamping would still run the catch-up from wherever the timeline stood, and it would change the shown state on a call whose only answer is "finished".

The new test pins the boundary exactly on a two-frame timeline. Frames 2.5 and 3.0 play: one quad, a moved framePos, r equal to 1. Frames 3.01, 40, 1e7, 1e9 and 3e38 draw nothing and return 1. They also leave framePos at 0.0 and layer 1's matrix byte-identical to the state after the call at 0.0. I compare with memcmp so that a blend that lands on a zero of the other sign is still caught. Each case loads its own document, so one case cannot leak state into the next.

That boundary breaks an existing expectation. AOneFrameTimelineNeverBlends asked for 3.3 on a one-frame timeline, which is now beyond numFrames + 1 and draws nothing. I replace it with 1.3 and 2.0. Both stay within the playable range and still show that a single frame never blends.

While in this file, I also document the show pass for a depth whose kind the target pass set a frame before the object arrives. That layer must still be blended, transform first and then colour. A later placement with no transform or colour of its own then keeps the blended state; only the drawing waits for the object. A sprite depth whose timeline was never set is skipped whole, and its blend is skipped too.

The test seeds shape and sprite layers with differing shown and target states. At 1.0 the shape ends at tx 5 and ty 10 with half colour, while the sprite's matrix and colour stay untouched. At 1.5 the shape is placed and drawn at the blended position, multiplied by 1.6, which is probably the fixture's document-to-output scale. Separately, the colour-clamp test picks the channel through pointers into the local cx. Pointers to member are a cleaner way to pick the channel, with the same effect.